The synthetic recording builder writes a Speex format record whose values are fixed by hand: 16000 samples a second, a block align of 38, 1900 bytes a second. It carries no bits per sample and no codec extra data. That record does not match what our actual Speex encoder produces, so a file that carries real encoded audio describes it wrongly. The format chunks also never include the video stream descriptions from the metadata. The format record should reflect the encoder actually in use, codec header included, and any described video streams should appear among the leading chunks.

Today DefaultFormat builds the wave fields directly from constants. The format tag is Speex, the rate is 16000, blockAlign is 38, and avgBytesPerSec is 1900. The comment gives the reasoning as 50 blocks of 38 bytes a second per channel. The extra bytes are empty, so no extraSize or bitsPerSample is set. If the writer ever gets real Speex payloads from a SpeexChannelEncoder whose settings differ, or even from the default settings, the record can disagree with the packets. A reader would also have no codec header to initialise a decoder from. The values need to come from the encoder itself.

I plan to take a SpeexChannelEncoder and read everything from it. The rate comes from SampleRate(), blockAlign from BlockAlign(), and avgBytesPerSec from BytesPerSecond(). bitsPerSample is 16. The extra bytes are the samples per packet as a little-endian 16-bit value, followed by the encoder's HeaderPacket(), and extraSize is set to their length. I'm splitting the extra-bytes building into its own helper, SpeexExtraBytes, so it can be reused and tested apart from the record. DefaultFormat stays as the simple entry point: it builds an encoder with default Settings and delegates to the new SpeexFormat. That keeps existing callers unchanged while letting a synth that owns a configured encoder pass it in. I'd rather not keep the constants and only append the header, because two sources of truth would drift. The cast of samples per packet to 16 bits and of BlockAlign to 16 bits assumes encoder values fit. That is probably true for Speex frame sizes, but it is worth a glance.

AddFormatChunks also needs to place a vdeo leading chunk for each entry in meta.streams. Each chunk gets the payload from BuildVdeoPayload(version) and uses its list position as the chunk index. I'm emitting these after crpt and before the older meta block. With no streams, nothing changes in the leading order.

Tests should check that the leading kinds per version come out as expected from AddFormatChunks(DefaultFormat()). That means wfmt, chnl and crpt at version 20.99, only meta at 21.0, and no crpt below version 500, for example at 4.99. They should also check that a reader parses back a formatRecord equal to DefaultFormat().formatRecord, with channel names like "Mic 2". Finally, they should confirm that a vdeo stream round-trips with its number and height.